Every keyed archive is written by first building a full property-list value tree of the keyed-archive layout and then handing it to the binary plist writer. That tree is thrown away right after, so archiving does much more allocation and copying than it needs to. I want the keyed archiver to write its binary property list directly from its own records, without building that tree. The bytes must not change: archives have to stay identical to what earlier releases wrote. Plain `encodePlist(..., PlistFormat::Binary)` must keep giving the same output as well.

Today the binary writer is a private `Writer` class that only knows how to walk a `PlistValue`. It writes each leaf straight into `out_` and hashes it. It looks the leaf up in a `LeafTable`. If an equal leaf is already there, it takes the new bytes back and refers to the old one. Containers reserve an index in `offsets_` before their members, gather member references in `refs_`, and are written after them. `finish` appends the offset table and trailer. The keyed archiver can only reach this through a tree. So the fix is to make this walk available object by object to code that never builds a `PlistValue`.

I'll lift the writer into a header-level `BinaryPlistWriter`. It gets one call per leaf kind: `boolean`, `integer`, `real`, `date`, `string`, `data` and `uid`. It also gets `beginContainer`, `addMember`, `endArray` and `endDictionary`, plus a `dictionary` helper that takes an entry range and key and value callbacks. The tree path then becomes a thin `TreeWriter` that forwards each kind to those calls, so `writeBinaryPlist` should produce the same bytes as before. I prefer this to having the archiver keep building a tree, because the tree is exactly the cost I'm removing. I also prefer it to a second, separate writer for archives, which would duplicate the leaf sharing and the layout rules and let them drift apart.

Behaviour has to carry over exactly. Text ending at its first NUL moves from `cText` into `string` itself, so every caller gets it. Malformed UTF-8 is still repaired before UTF-16 encoding. A UID above `0xFFFFFFFF` still fails the write. The NUL-collapsing dictionary keys, where the later value wins, now have to be honoured inside the header's `dictionary` helper; I need to check that it keeps that rule. The reference width is still fixed from the object count given up front: every value plus each dictionary key. So the archiver has to count the same way, or its references would change width and the bytes would differ.

Since archives are written often and are usually small, I want the per-document tables (offsets, refs, leaf slots, the UTF-16 buffer) to survive between writes. I'll take them from a `thread_local` spare in the constructor and hand them back in the destructor. They go back only if each capacity is at most `1 << 14` entries, so one huge document doesn't pin memory for the thread's life. A writer created while another is alive on the same thread just starts from empty tables.

Reusing the leaf table means clearing it must not cost a full pass. So entries carry a `stamp`, and `reset` bumps it. When the stamp wraps to zero, or the table is too small, `reset` reassigns the slots and sets the stamp to 1. Both `grow` and `find` must treat any entry with a different stamp as free.

I'll also add a bulk `appendBigEndian` for an array of values. The container references and the offset table can then each be written with one resize and no per-byte `push_back`; the single-value form gets the same treatment. Tests should pin byte-for-byte output: the existing comparison with earlier releases, hex and digest checks on archives of many shapes, and a `TestRecord` class that writes arbitrary fields. They should also cover two documents in a row on one thread, so the stamp reuse is exercised.